Numeric settings given on the command line are checked against the range the settings window and the settings database use, not against the option's own range. So a value the option allows, such as asking for depth 0 with -d, can be refused when it lies below the window's range. Command-line values should be held to the option's range, while the window and the database keep their narrower one. The database must stay untouched either way.

Today SetSettingText reads a Number row's text and refuses it when it falls outside row.min and row.max. ApplySettingOptions feeds each command-line setting through that same call, so the option inherits the row's range. Rows may carry an option with its own min and max, and the command is meant to be able to ask for more than the window offers. I don't want to widen the row's range itself, because that would also let the window and the database take values they shouldn't. Instead I'll tell SetSettingText whose range applies. I'll use a small enum, SettingRange, with Row and Option, and default it to Row so the database loader and the window keep their behaviour without edits. ApplySettingOptions passes Option. A row whose option has no name has no option range to use, so it falls back to the row's bounds. I should still check the other callers to be sure none of them want the option range.

The existing test stored depth 0 in the database. That value probably lies below the row's range, so the test should store 1 instead. With 1 stored, a plain run should write three URLs: the root, a and b. Then -d 0 has to win over the database even below the window's range, leaving only the root address in the urls file. Both runs must leave the database files unchanged.